Saving a network document has two surprising behaviours. When a document was only read, saving it to an upload address sends nothing to that address. Later, once an upload address is known, a save to a local path uploads again instead of writing the local file, and the file never appears. A save should do what its target says. A save to an address uploads the current package there, even with no pending writes, and leaves no temporary file behind. An empty target keeps saving to that address. A local path gets the file, and nothing is uploaded.

Today the network save appears to decide what to do from the pending write cache, not from the target. With only reads pending, `SaveOfdFile(web_.Url("/upload"))` uploads nothing, yet it still records the address, because a later `SaveOfdFile("")` after a write does upload. After that, a local target is apparently treated as "the network document again": it uploads and never creates `local.ofd`. So the target is ignored once an address is stored, and an empty cache suppresses the upload entirely. I want the target to choose the action. A URL means build the package and upload it, pending writes or not. An empty target means the stored address. A filesystem path means write there and send nothing.

A byte-for-byte copy of the original file is probably not what gets uploaded or written any more. The save may rewrite the package, so the test compares entries by name and content against the local working copy, not raw bytes. The route test's save to another path changes the same way: it compares the entries of the copy with the package saved in place. The uploaded file name should be the local copy's path. Whatever temporary package is built for the upload has to be deleted afterwards, so exactly one item should remain in the `tmp` directory.

The test pins down four things. The first URL save uploads matching entries with the right file name and leaves `tmp` with one item. After a write, `SaveOfdFile("")` still uploads, with `Doc_0/Extra.xml` listed first. A save to `local.ofd` uploads nothing and writes the new `<extra n='2'/>` content there. Closing still removes the working copy. The file-level test about saving with an empty cache probably needs revisiting as well.